When the saved scan is wholly in the page cache at launch, it is copied into memory on several threads. Those threads are created at the moment of the copy, by the worker that reads the scan. Launch is also loading the window's libraries then, so creating the threads can stall until that load ends, which delays the first display of the saved scan. The copy should be able to use threads created ahead of time, by the program's own thread before the libraries load, so that it can start at once. Callers that pass no threads should keep working as they do today.

Today readAll in the mapped-file code splits the copy into runs of whole huge pages. There are at most copyThreads (4) runs. It starts a std::jthread for every part after the first, reads part 0 on the calling thread, and then joins all of them. If a thread cannot be made, the std::system_error is caught and the remaining parts are read inline. Every part records its errno, or EIO if the file got shorter, and the first nonzero error is reported. The flaw is timing. The threads are made at the very moment the copy needs them, and at launch that moment is on the worker. Thread creation there probably waits on the dynamic loader while the window's libraries load, so the copy ends up waiting as well.

The caller should own the threads. MappedFile::open takes an optional ThreadCrew* copyHelpers, defaulting to nullptr, and passes it through to readAll. SnapshotStore::loadFrom gains the same parameter, and startReadingSavedScan makes a shared ThreadCrew on the main thread before the worker starts. The worker passes it in and resets it when done, so the crew's threads don't outlive the read. Alternatives are a process-wide pool or simply making the threads earlier in readAll. I reject both: a global pool keeps idle threads around for the program's whole life, and readAll cannot know when "earlier" is. If no crew is given, readAll makes one on the spot in a std::optional<ThreadCrew>. That keeps the old behaviour for tests and for other callers.

The thread count must match the split. copyThreads becomes MappedFile::copyHelperThreads + 1, with copyHelperThreads set to 3 in the header, so a crew sized from that constant covers every part alongside the caller. The own crew is sized errors.size() - 1. errors.size() is at least 1 whenever size is nonzero, so that value is never negative. Still, I should check that nothing calls readAll with size 0, because then errors is empty and the subtraction wraps.

ThreadCrew::run(count, fn) has to run parts 0..count-1 on the caller and the crew and return only once all are done. It has to work with fewer threads than parts, including zero threads. I should confirm it handles failure to make its threads, since the old catch of std::system_error is gone. The inline fallback now depends on that class. With that catch gone, the includes for <system_error> and <thread> can go, and <optional> is needed. Errors are still stored per part and are unchanged.

A test should open a file of several huge pages, the last one partial, through a crew with copyHelperThreads threads and through one with zero. Each crew should be used for two opens in a row, to show it serves repeated runs. Every open must report copied() and return exactly the file's bytes.